Today one bad payload from the gateway drops the whole connection. A text that is not JSON, or a number beyond the range of a double, makes the session record a JSON error, close with 4000 and resume. The dispatches that follow are only seen after a reconnect. If the resume replays the same bad payload, the session can fall into a loop of resume, replay, close.

Out-of-range numbers should be read as infinity or zero. Unparsable text should be skipped and logged, and the connection should stay up. If a resume replays a payload that was already skipped, the session should identify anew instead of resuming again.

Right now `handle_text` parses with `Json::parse`, and any error is logged and returned. The caller treats that as the end of the connection. The session test currently expects a `kErrJson` error, a close with code 4000, and then a "resumed" event. A payload like `1e400` also fails to parse, so a harmless number in a message body drops the connection. Everything queued behind it waits for the reconnect. The resume is also fragile, because the server may replay the bad text and trigger the same failure again.

I will parse into a reused document with a saturating number range. Values past the range of a double then read as ±infinity, and underflow reads as 0.0 and is not treated as an integer. For text that still fails, I considered keeping the close-and-resume path for that case alone. I rejected it: it brings back the replay loop and gives up dispatches for no benefit. Instead I record a hash of the skipped text, log a redacted prefix of it, and return no error, so the connection stays up. If the same hash shows up again on a resumed connection, resuming would only replay it again. In that case I mark the session not resumable, push an "invalidated" event, and close with 1000, so the next connection sends Identify.

Edge cases. The empty string is now skipped rather than fatal, so the table of malformed payloads needs its expectations changed. The repeated-payload check applies only when `resumed_` is set. The same junk arriving twice on a fresh connection is skipped both times and does not end the session. The log line must go through `redact`, because a raw payload could contain the token, and it should be truncated.

Other pieces change with this. The header comment for `handle_text` needs rewriting, and its signature now takes an owned string. The payload handling moves to document views. The direct-gateway recorder can no longer hold a `GatewayEvent` after the callback returns, because its data lives in a reused document. It must copy the name, the event and the data as JSON. The session state probably needs a way to record skipped payloads, and the delivery queue needs a spare document. That code still needs a look.

The session tests should pin two things down. First, a single connection carrying a `MESSAGE_CREATE` with `1e400` and `1e-400`, a line of junk, an update, a delete with `-1e999` and a typing start. It should deliver ready, messageCreate, messageUpdate, messageDelete and typingStart in order, with no errors and still one connection after a short pump. Second, a replay scenario. Bad text followed by op 7 gives a close with 4000. The resume sends op 6 and receives the same bad text, which gives a close with 1000 and an "invalidated" event. The third connection sends op 2, reaches ready and delivers messageCreate, and the total stays at exactly three connections.